When a folder sits where one of the setup's data files should be, such as a folder named TavUserData.mdb in the v2000data source folder, pressing Continue should not report that the file is missing. The user should see a message saying a folder stands in the data file's place, naming the full path. As with any missing source, nothing should be copied or changed.

The table test AMissingSourceIsNamedAndNothingIsTouched covers four cases. In three the source file is gone and in one the existence check fails, and each case expects one message and no file operations. A folder at the data file's path is not covered. A user who sees "The data file was not found" while looking at something with that exact name in Explorer is misled. So I want a separate message: "A folder stands where the data file should be: " followed by the path. The placement code probably needs to check whether the found entry is a directory and pick this wording. I still need to look at how it decides existence now.

For the test I add a folderInstead flag to the case struct, defaulting to false so the existing rows stay as they are. For a flagged row the file is erased from the fake's files, as in the missing case, and the same path goes into the fake's folders. The row expects exactly the folder message, and no operations happen. The fake file system probably needs a folders set and must report directories through its find call. A matching real-file-system test creates a real directory in place of TavUserData.mdb.